The benchmark's printed ratio of KZP load rate to cached read rate is measured using the processor time of the whole process. That time also counts the engine's other threads. The loader thread, for example, wakes every millisecond to check its queue, and none of that is the load being measured. The reported load time therefore comes out inflated and noisy, and this makes it harder to judge loader improvements. The headline ratio should reflect only the work done on the thread that performs the load. The process-wide figure should still be printed next to it for comparison.

Right now PrintRatio alternates 31 rounds of a Model3_Load/Model3_Release/Model3_Collect cycle with a cached ByteStream_LoadFile read. It times each with CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, takes the median of each side, and prints read/load as the rate ratio. Processor time was chosen over wall time because other programs on the shared machine disturb it less. That reasoning still holds. The weakness is that "process" is too wide a scope. The engine runs other threads, and the loader thread waking every millisecond to look at its queue adds time to every measurement. That time belongs to neither the load nor the read.

The load runs on the calling thread from start to end, so CLOCK_THREAD_CPUTIME_ID measures exactly the work of interest. I will let CpuSeconds take the clock id instead of hard-coding it. That keeps one helper, and the call sites stay explicit about what they measure. I'd rather not drop the process clock entirely: printing both lets a reader see how much background time was being counted. It also shows whether anything in the load quietly moves work onto another thread, which the thread clock alone would hide. For that reason I take both clocks around each load and each read and keep four vectors.

The two clocks are read one after another, so each interval includes a tiny sliver of the other clock call. That sliver is negligible against millisecond-scale loads. For the read I set both start values after the load's end values are recorded, so the load's bookkeeping does not leak into the read's interval. The four medians need the same sort-and-pick-middle step, so a small median lambda avoids repeating the sort logic four times. With 31 samples, index size/2 is the true middle.

The main printf keeps the same fields but says "median processor time of the thread". The MB and GB/s figures are still derived from the thread medians. A second indented line gives the process-based ratio and its two times in ms. The format string is split across two literals to stay within line width. Nothing else in the file needs to change, and the earlier wall-time benchmarks stay as they are.

This is measurement code, not behaviour under test, so the thing to check by running is that the thread-based load time is no larger than the process-based one. I'd also expect the gap to be about the size of the idle loader thread's wake-ups. A sizable gap beyond that would point at real work running off the calling thread, and that would deserve a look.